The pass journal records only a record count per data-file time, so it cannot tell the file it counted from a different file at the same name, such as a copy restored over it. The journal should also record which file it counted, so that a replaced file is recognised rather than silently trusted or trimmed by the old count.

Today openPassJournal builds a map from each readable file's time in seconds to its recordCount and passes it to journal->open together with the set of listed times that could not be read. makeDataFile tells the journal only the time through madeFile. getFileHandleAndRecord asks mayPlace with only the time. So a file swapped in under the same name looks to the journal like the file it counted. The fix is to carry a PassJournal::FileId next to each count: fileId(path) at open and at creation, and the device and inode already held on the info when diskSize >= 0, so mayPlace needs no extra stat.

In openPassJournal I build a second map, files, keyed the same way and filled only for infos that have a structure, and pass it to open. Times in the unreadable set get no id, which is right because they were not read. The PassJournal signatures need a look and a change to match. Checking the identity cannot tell a stopped run's trailing records from a copy restored in place, so the takeBackUncommitted message has to be reworded to cover both cases. A test should check that a new file at a known time is accepted. It should also show that a file whose identity no longer matches the journal's mark is not simply treated as the counted one.